Today the command filter treats nearly all networking as fatal: connect, bind, listen, accept, send and receive calls kill the process, and socket(2) ends in EACCES for AF_UNIX and a kill for any other family. Ordinary programs that use local sockets, netlink or loopback networking inside a jail die for no good reason, and a killed run does not say which call caused it. Wanted: local and netlink sockets work, Internet sockets work inside the run's own network namespace but are refused on the host network, and unknown families get a plain error instead of a kill. When a kill-list call ends a run, the server should report that call by name.

This header holds the kernel ABI values the project uses by hand: syscall numbers, errno values, socket constants, the seccomp return actions and the records passed to the kernel. The filter builder and its tests cannot express the new policy until the header defines what it needs. Right now it has AF_UNIX through AF_PACKET, SOCK_STREAM and SOCK_DGRAM, a few MSG flags, and seccomp's KILL_PROCESS, ALLOW, ERRNO and TRACE actions. It has no socketpair number, no EAFNOSUPPORT, nothing for passing descriptors, and nothing for a user-notification listener.

The policy is changing in two ways. First, the socket calls leave the kill list. socket and socketpair both go through a family test: local and netlink are allowed, Internet families are allowed in namespace mode and get EACCES on the host, and everything else gets EAFNOSUPPORT. That needs SYS_socketpair (53), EAFNOSUPPORT (97), and AF_VSOCK (40), so the probe can show a vsock socket being refused. I also add ENETUNREACH, ECONNRESET and ECONNREFUSED, which code that now really talks over sockets will probably need to recognise, plus SOCK_SEQPACKET for local sockets of that type. Second, the calls left on the kill list (ptrace, process_vm_*, module and kexec calls, reboot, io_uring_setup) can be answered with SECCOMP_RET_USER_NOTIF instead of killing in the kernel. A listener then receives the call and the server can name it. This is why the builder gets a named table of killed calls.

For the listener I need SECCOMP_FILTER_FLAG_NEW_LISTENER (bit 3), the notification action 0x7FC00000, and struct seccomp_notif with the receive ioctl, _IOWR('!', 0, ...), which is 0xC0502100 for an 80-byte record. The layout is id, pid, flags, then the embedded seccomp_data: nr, arch, instruction pointer and six arguments. A static_assert on the size catches a missing or wrongly sized field, and the record has to be zeroed before each receive. The listener descriptor is created in the child that installs the filter, so it probably has to travel to the server over a Unix socket. That needs SCM_RIGHTS, a 16-byte cmsghdr with the data padded to 8 bytes, MSG_CTRUNC to detect truncation, and MSG_CMSG_CLOEXEC. POLLHUP lets the server notice when every process that holds the filter has gone, so it stops waiting on the listener.

Internet sockets allowed inside a fresh network namespace are of little use while loopback is down. So I add SIOCGIFFLAGS and SIOCSIFFLAGS with a 40-byte ifreq laid out as a 16-byte name, a short flags field, and padding, plus IFF_UP. The setup code can then probably read lo's flags and set it up on any socket in the namespace. I considered a netlink route message for this, but the ioctl is much smaller.

One alternative the code suggests is to keep killing in the kernel and have the server infer the cause from SIGSYS. That gives no call name, because the kernel does not tell the parent which call it was. Another is SECCOMP_RET_TRACE with ptrace, but ptrace is itself on the kill list and would fight with other tracers. The listener keeps the verdict a kill while still naming the call, and the in-kernel kill stays available as the default.

Tests should pin down the following. The filter stays well formed in guarded, host-network and listener modes. socket and socketpair give allow, EACCES or EAFNOSUPPORT by family and mode. The kill list's rows return the notify action only in listener mode. The x32 bit and the i386 socket number 359 are still caught. The probe must not try the kill list's calls, since under a listener one of them ends the whole run. The static_asserts guard the record sizes.